The settings client window shows the operating-system user name, but that name comes from the USER or USERNAME environment variables. When both are unset, for example under a service, a stripped environment or a test harness, the field is blank. It should always show the account the program actually runs under.

Right now GetUserNameText reads qEnvironmentVariable("USER"), falls back to "USERNAME", and passes the result through fitting at 25 characters. Those variables are only a convention. Anything that clears or overrides the environment leaves the name empty or wrong, and a caller can change them freely. I want to ask the system itself. On Windows that means GetUserNameW. It fills a wide buffer (I size it at 257), and the length it returns counts the terminating null, so I drop one character before building the QString and only use the result when the call succeeds with a non-zero length. On other systems I use getpwuid(geteuid()), which gives the effective account, and decode pw_name with fromLocal8Bit. A null passwd entry leaves the name empty rather than crashing.

The 25-character fitting step stays as it is. The test clears USER and USERNAME, opens frmST_SettingClient, and checks that the sspInfo_NameUserOS label is not empty. Afterwards it restores USER if it was set.